The images test file has two tests that belong together. One checks that every toolbar, mail and status role is drawn and that the frames differ. The other only checks that indices outside those roles do no harm. Splitting one concern about the image functions across two tests adds setup and names without making the coverage any clearer. I want them merged into one test with a name that covers both, and every expectation kept as it is now.

At the moment, EveryRoleIsDrawnAndTheFramesDiffer does several things. It walks the toolbar role indices, checks mail images 0 through 5 and status frame 0, compares the status frames, and checks that each command has its own drawing. A separate test, IndicesOutsideTheRolesAreHarmless, asks ToolbarImage for -1, 0, 21, 54, 56 and 1000 and expects a non-null image each time. It also expects MailImage(-1) and MailImage(6) to be null and StatusImage(7) to be non-null. Both tests exercise the same three functions, so I am folding the second into the first.

I am placing the out-of-range checks right after the in-range mail and status checks, under a short comment. That way each function's valid and invalid indices sit side by side. The test is renamed EveryRoleIsDrawnTheFramesDifferAndOtherIndicesAreHarmless so the name still says everything it checks. The two MailImage null checks become a single EXPECT_TRUE joined with &&. That loses a little diagnostic detail, because a failure will not say which index broke, but the pair reads as one claim. I am not turning these into a table like the TLS cases, because the three functions have different expectations and a table would only add noise.

The coverage is unchanged. The toolbar indices, the two mail bounds, status frame 7 and the rest of the original test all stay as they are. The only thing to confirm is that the merged test still compiles against the same helpers and that nothing else refers to the old test names.